Two things go wrong when an import runs into database trouble. First, if the target table cannot be created or emptied, the import fails at once. A file that also has a problem in its values then gets a different message than it would if the whole file had been checked first. The value problem should be reported first, consistently. Second, when writing to the error table fails, the user is not told that the import was abandoned and that none of its rows were kept. Every such failure should say so, exactly once.

Today `ImportRun::setup` runs the target checks and, when nothing is refused, calls `begin_writing` directly. A `DatabaseError` from making or emptying the table leaves setup straight away. The values of the file are never scanned, so a refusal that the value checks would have produced, and that `finish` reports through `refused`, never gets its turn. The comment on `scan_integers_` already says a fractional INTEGER value can beat an earlier refusal, so the order of messages clearly matters here. Only this streaming setup lets a table failure come before the value checks.

My plan is to catch the `DatabaseError` in setup, call `stop_writing`, and keep the exception in a `std::exception_ptr` member. `mode_` then stays short of `Mode::Insert`, so the run goes on reading and checking without inserting. `finish` rethrows the stored error just after the `refusal_` branch, so a value refusal still comes first. I prefer keeping the original exception to turning it into a string, because the rethrow keeps its type and message unchanged. A flag plus a saved message would just rebuild the same thing. I also need to check that nothing between setup and `finish` assumes the transaction exists when `mode_` is not Insert. `stop_writing` has probably already cleared it.

The second problem is the message prefix. Only `aborted()` and the catch at the end of `finish` add "Der Import wurde abgebrochen; keine Zeile dieses Imports wurde gespeichert." Errors from `open_error_table`, `write_noted` and `write_rejected` skip that prefix unless they happen to pass through `finish`'s try. I'll move the literal into one constant, `ABORTED_PREFIX`, and use it in `aborted()` as well. `open_error_table` and `write_noted` become thin wrappers that add the prefix around new `make_error_table` and `write_noted_rows` functions holding the existing bodies. `insert_row` wraps its call to `write_rejected` the same way.

The risk is a doubled prefix. An error already built by `aborted()`, or one coming out of the `open_error_table` wrapper, would otherwise get the text twice. So `insert_row` and the catch in `finish` rethrow unchanged when the message already starts with the prefix. In `finish` I also move the `rejected_count_ > 0` call to `open_error_table` in front of the try block, since the wrapper now supplies the prefix itself. One consequence is that a failure there no longer goes through that catch's `stop_writing`. I need to confirm the transaction is still rolled back on that path, probably through the destructor or `tx_`'s own cleanup. If it is not, I'll call `stop_writing` there myself.

Edge cases to consider. When `refusal_` is set before `begin_writing` runs, no setup error can exist, because setup returns early. An empty `entries` vector in `write_noted` still returns before the error table is opened. `open_error_table` returns early once `error_insert_` is set, so a second call does no work and adds no prefix. Messages that start with the prefix for other reasons are not possible, since the prefix is the import's own text.

Tests should cover several cases. Make the table creation fail, for example with a name that clashes with an existing view, in a file whose values would also be refused. The result should be the value refusal, not the database error. The same setup with clean values should throw the table error once, unprefixed as it came. Forcing a failure while the error table is created or filled, through noted nulls, a single rejected row, or the rejected rows copied in `finish`, should give a message that starts with the prefix exactly once. Afterwards the target table should contain no rows from this import.